Several source files, this test-double file among them, have lines that run past the project's line-length limit. Examples are long function signatures, one-line method bodies and long call arguments. They read badly in side-by-side review and fail the formatter check. They should be rewrapped to fit, with no change in behaviour.

In this file, two definitions run too long: the signature of RecordingProcessStarter::startDetached and the signature of ScriptedRegistry::query. Each is a single line. The bodies are short and fine. Only the parameter lists overflow. Across the other files the same problem shows up in several forms: overridden query declarations, single-line inline methods on MemoryClipboard and MemorySettings, a dense switch, a long memcpy and a long printf. So this is a formatting sweep, not a logic fix. I wrap after a comma and align the trailing parameters under the opening parenthesis, which matches how the matching header declarations are being wrapped.

I am tempted to tidy other things while I am here, such as the unnamed RegistryRoot parameter or the string-key concatenation, but I leave them alone. Keeping this purely whitespace keeps the review trivial. No test behaviour should change. The existing tests should still pass, and the formatter check should come out clean afterwards.